The curl-backed HTTP client accepts a response body of any size and hands all of it to the caller. A broken or hostile server can therefore grow memory without limit. Requests need a byte limit on the body, with a sensible default and the option to set it per request. A body that passes the limit should end the transfer with a distinct error.

Today the write callback in CurlTransfer passes every chunk straight to the sink, and nothing tracks how much body has arrived. HttpRequest gets a maxResponseBytes field and HttpErrorCode gets a TooLarge code. The header therefore needs a TooLarge state in the Abort enum and a m_bodyBytes counter, which run() resets to zero next to the other per-transfer state. Counting in onWrite is better than trusting Content-Length, because that header may be missing or false. Returning CURL_WRITEFUNC_ERROR fits the existing pattern, where perform() checks m_abort and turns it into the right httpError.

The check compares the chunk size against the room left, maxResponseBytes minus m_bodyBytes, rather than adding the two. The running total never goes past the limit, so the subtraction cannot wrap. A body of exactly the limit must still pass. The test should fetch a fixed body once with the limit equal to its size, which should succeed, and once with the limit one byte smaller, which should fail with TooLarge in kHttpErrorDomain.